The operation catalog never builds the in-game chat AI service and registers none of its operations, so nothing like "game.info" is reachable. New should make that service whenever an instance manager exists, unless the caller supplies one, and register its operations.

Today New wires the start hook, then just carries a placeholder comment where the in-game chat AI service belongs, and the receiver's group registration carries a comment saying gameChatOps does nothing without its service. Env has no GameChat field, so there is no way to hand one in. I add a GameChat shared_ptr to Env and, at step 7, before env is moved into the cat, create one with NewGameChat only when env.GameChat is empty and env.Mgr is non-null. It gets the registry, env.AI, env.Token and no companions. Doing this before the move means the cat sees the filled field. Mgr holds the line hook weakly, so ownership must stay with the Env copy inside the receiver.

Then gameChatOps is called unconditionally after portOps. It probably still needs to handle an empty service, since with no Mgr there is none. The listing-order test should expect "game.info" right after "port.check".